The editor mishandles system names that contain non-ASCII characters. Names are code-page (1252) text, but Wine keeps a Windows program's file names on disk in UTF-8. So a system named "Ærø" has its descriptor and its pictures written, listed, found and deleted under the wrong file names. That breaks its pairing with the game.

Listing systems, opening and saving descriptors, and finding or removing a system's pictures should all use the UTF-8 form of the name on disk. Names Windows cannot hold should be refused, because the game's own platform could never install them:
- reserved device names such as CON, lpt1.txt or Com9
- names ending in a dot or a space

Over-long display names that the reader cannot return whole should also be refused.

Today the store's path building is scattered. RefreshSystemNames strips the extension from platform::ListByExtension results. DescriptorPath goes through ResolveNoCase. Commit joins descriptorFolder_ with the raw name plus the scratch extension. The editor's FillSystemList calls ListByExtension directly, and picture paths are probably joined by hand elsewhere. None of these convert between code page and UTF-8, so the bytes of a 1252 name become the on-disk name. I want the header to declare the store as the single place that builds paths, so the conversion happens once:
- ListSystems(extension), which RefreshSystemNames and FillSystemList both use and which matches the extension case-insensitively.
- A code-page-aware DescriptorPath.
- PicturePath, MatchingPictures and RemovePictures over the pictures folder.

I also want NameValue, NameFits and a kNameTooLong message here, because the [Names] value is read through a 255-character buffer and a longer name would come back cut.

Callers that build their own paths, such as the delete flow and the picture exchange, still need a look and should switch to these helpers. The file contents must stay 1252. A test should create "\xC6r\xF8", check that the descriptor file on disk is the UTF-8 form, and check that ListSystems returns the code-page name among two systems. It should also pin the refusal messages for CON and "Vega.".